When the extractor runs elevated, its destination folder should be one it made itself, in a single step, with its private access list already in place. Today the folder is created first and its access list applied separately, and an existing folder is taken over and emptied. Separately, diagnostic message boxes turn on whenever a marker file exists at a fixed path that any user can create. That can halt every elevated run, or a run as SYSTEM where nobody sees the box. The marker should count only when an administrator made it.

Right now `InitInstance` sets `m_launcher.m_bDiagnostic` from a plain `GetFileAttributesA` on `kDiagnosticMarker`. Any account that can write under C:\Temp can therefore switch on boxes that wait for a click. I want the marker honoured only when it is a real object, not a link, owned by Administrators or SYSTEM. Wine records no owners and shows everything as the user's own. There, existence alone has to decide, because nothing can tell who made the file.

For the destination, `CreateFolderWithAccess` and `ResetFolder` are the two hooks the launcher calls through the app. The first creates a folder and applies an SDDL. The second takes over an existing folder, sets the owner and the protected access list, deletes its contents, and checks that nothing is left. Resetting a folder that someone else prepared is fragile. Files held open with delete sharing linger, and emptying is a walk across a tree I do not control. Rather than patch that walk, I will drop the reset path entirely. I will create a fresh folder with a name from a 128-bit random suffix under the system's own Windows directory. It is made through NtCreateFile with the descriptor in the same call, fails on a name collision, and does not follow a link at the last component. The handle is opened without delete sharing and kept alive in `m_heldFolders` for the life of the app, so the folder cannot be renamed or deleted underneath us. The app gains `GetWindowsDirectory` and `RandomSuffix` hooks. `RandomSuffix` reports failure through `SetLastError`.

The held handle also reports the folder's final path and owner in `HeldFolder`. The launcher should probably compare those with what it asked for, and that logic still needs a look. If pushing onto `m_heldFolders` throws `bad_alloc`, I return `ERROR_NOT_ENOUGH_MEMORY` and the folder handle closes.

The fake app in the tests needs the new hooks. Tests should pin down several cases: a collision (183) leads to a retry with the next suffix, a final path that differs from the request is refused, an owner other than the expected SID is refused, and a system that records no owners is handled.